When an archive is unzipped, the library is first asked to list its entries so the total size is known. When that listing hits a problem in the archive, its complaint goes to the same place as the extraction's messages. The extraction then reports the same problem again, so the user sees it twice. The pre-extraction listing should stay quiet. Listing an archive on its own should still show everything the library says.

Today `Lista` always hands the library `&Zip_Imprime` as the print callback. It then cuts whatever was appended to `Zip_Impressao` during the call into `conteudo.saida`. Two callers use it. `Lista_Zip` lists for the user's sake, so its messages belong in the output. `Descompacta_Zip` lists only to feed `conta` with sizes before calling `extrai`. When the archive is damaged, the listing prints its error, and then the extraction prints its own, so the shared output carries a duplicate.

I'll make the print function a parameter of `Lista`. `Descompacta_Zip` passes `nullptr` and `Lista_Zip` passes `&Zip_Imprime`. I considered slicing the listing's text back out of `Zip_Impressao` after the fact. That gets awkward if anything else appends meanwhile, and asking the library not to print at all is more direct. This relies on the real `UzListEntries` accepting a null print callback, which I still need to confirm. The fake in the tests dereferences `print` unconditionally when `list_answer` isn't `UZ_OK`, so it needs the same null guard. Otherwise the silent path would crash there. With null, `conteudo.saida` simply comes out empty. The `std::min` slice already copes with nothing having been appended. The return code and the entry callbacks are unaffected, so the sizes still arrive.

A test should set a failing `list_answer` on the fake and run an extraction. The listing's error text should not appear in the printed output. A standalone listing with the same failure should still show it.